When the fitness landscape is flat, or mutation by chance is turned off, a deme quickly fills with copies of the same individual. Children repeat their parents, and the search stalls. I want a `mutation.distinct` parameter. When it is set to 1, a new individual that equals another member of its deme is mutated again until it is unlike the rest, within a bounded number of tries. The default of 0 keeps today's behaviour.

Today `Algorithm::mutateOne` and `mutateAll` only call `Mutation::alterPool`, and that mutates each individual by the `mutation.indprob` chance. With a probability of 0, or with crossovers that reproduce a parent, nothing stops a child from equalling another member of its deme. I'll read the new setting in `Mutation::initialize`, next to the individual probability. Then I'll give `Mutation` a `keepDistinct(individual, deme)` that calls `alter` regardless of probability while the individual's `sameGenotypes` matches any other member. It compares by pointer so the individual does not match itself, and it stops at `MaxRetries`, because a tiny genotype space could otherwise loop forever. It returns the number of mutations.

The check belongs in `Mutation` rather than in each algorithm, so every algorithm that mutates through `mutateOne` or `mutateAll` gets it when a current deme is set. `mutateOne` should report 1 when a forced mutation happened even though the chance mutation did not. The unit test uses a scripted state and tagged individuals. It should pin down these cases: switched off gives zero mutations; an individual unlike the others gives zero; one duplicate gives one mutation; a deme that already holds the first mutant gives two; and a chain of ten mutants stops at exactly ten. A steady-state tournament test should confirm that duplicates appear with the setting off and none appear with it on. The parameter documentation in the header also needs the new key.